Tests that want to run GPU detection with the real process runner, over fixture sysfs trees instead of the platform sources, have no easy way to turn an ffmpeg::Executor into the runner the lower-level DetectGPUs expects. Only the platform-sources convenience overload does that conversion, and it keeps it private. Callers should get the same conversion on its own.

Today the convenience overload DetectGPUs(const ffmpeg::Executor*) builds an ffmpegExecutor inline. It leaves the runner empty when exec is null, and otherwise captures the pointer in a lambda that calls exec->RunSync(args). Then it passes that runner to DetectGPUs with PlatformSources(). Because the conversion sits inside the overload, any caller that wants other sources, such as LinuxSources over a fixture tree, has to write the lambda again. I'll move it into a small inline helper, RunnerOf, in the same header. The overload will call it, and tests can call it with their own sources.

The helper must keep the null case: an empty function means no ffmpeg was found, and downstream code probably depends on that. The lambda captures a raw pointer, so the comment must say the executor has to outlive the returned function. Tests should check the process runner against fixture trees: which adapters and encoders come out, and how many times -encoders is invoked. They should cover the no-executor case, a non-zero exit that logs the failure line, and garbage output.